Several test files each carry their own copy of the code that writes a raw message frame to a window's socket endpoint, the way another program's SendMessageA would, plus helpers that find an endpoint file in the message directory. The copies have drifted apart. One cannot pass wParam or lParam, and the endpoint lookups differ. A new editor-link test is needed where a stopped editor must cost one send timeout rather than many. It needs the same frame sending and lookup by window handle. These should be written once and shared, so tests stop carrying private variants.

In the messages test file, SendFrame opens a stream socket to the endpoint path. It sends eight 32-bit words: the magic 0x4D57564F, a 1, the target, the message, and four zeros, two of them where wParam and lParam would go. It returns the descriptor so the caller decides when the sender "gives up". EndpointPathOf finds the endpoint by matching the "w%08x." prefix built from the handle. The link test file has SendRawFrame, which is the same thing but fills wParam and lParam. It also has OwnEndpointPath, which takes the first file starting with 'w' and ending in ".ORVIK". That only works while a single Orvik-named endpoint exists.

I'll move the fuller SendRawFrame and the handle-based EndpointPathOf into a shared tests header, msgframes.h. The link variant is the superset, so I take it for the frame. The handle-prefix lookup is the more exact of the two lookups, so I take it for finding endpoints. In the messages test, calls to SendFrame become SendRawFrame with the same path, target and message. The lost-answer test only needs zero wParam and lParam, so the shared function probably should default those two. Otherwise those call sites would have to pass them. The link test's DeliverCursor switches to EndpointPathOf with window_->Handle(), and OwnEndpointPath goes away. The helpers take a std::string path, while the link test joins paths as filesystem paths. Whether that converts cleanly where they are called still needs a check. The same applies to the std::filesystem and socket includes, which now belong in the shared header.

The new EditorLink test stops the editor with SIGSTOP. To do that it needs the editor's process id, so the editor-process wrapper gets a Pid() accessor, and a scope guard sends SIGCONT so a failing assertion cannot leave the editor frozen. The test sets the send timeout to a short bound. It checks that repainting both paint boxes and calling Measure sends no messages, by comparing SentMessageCount before and after, and that status1 still names the unit. It then delivers a cursor frame claiming to come from the stopped editor. Serving that frame must take less than three bounds, and it must still set segmentstart from the block. Afterwards the timeout goes back to 5000.

The existing tests have to keep passing unchanged: handled and lost counts in the gave-up cases, and a two-word reply for the sender that waits. Those show the shared helper behaves like the old local one.